The end-to-end tests for cvenc.exe start a real FFmpeg encode for almost every check. That makes the suite slow, and several tests repeat what others already prove. For example, the -needaudio behaviour is spread over separate tests that each run their own encodes, and the -faststart tests encode a file more often than they need to. I want a leaner suite with fewer encodes and fewer spawned processes. It must still pin down the behaviour users depend on:

- the index moves to the front,
- q stops a long encode,
- only a silent clip gets a silent track,
- FFmpeg's failures come back as its exit code.

Today the fixture asks FFmpeg for a file's listing in two places. Duration and StreamKinds each build the same "ffmpeg -hide_banner -i" command. Duration cuts out the eleven characters after "Duration: ", or returns the whole listing when that text is absent. A separate Seconds then parses that clock string. TopLevelBoxes collects every moov and mdat box type in file order, and the tests compare that against ElementsAre of two entries. All of this works, but each helper is shaped around a test that I now want to fold into another.

The real cost is the number of encodes. GivesASilentClipASilentTrackThatEndsWithTheVideo loops over two time ranges and encodes once per range. ConvertsAClipWithSoundAsIfNoAudioWereAsked encodes twice only to compare the command lines. QSentWhileItLooksForAudioStillStopsTheEncode starts another long encode. GivesUpAnAudioProbeThatHangs sets up two named pipe ends and waits up to kEncodeTime for a message. The faststart test runs -faststart a second time to check that the result is unchanged. ReportsWhatItCannotDo also checks a missing file, a non-MP4 file and an empty command line. Those last cases are about argument and file handling rather than about driving FFmpeg. They probably belong with the faststart and command-line unit tests, and I should check that those tests cover them before I rely on that.

I plan to merge the -needaudio tests into one. It runs a single option string, with -ss 00:00:01, -t 00:00:01.5 and -needaudio, against the silent source and then against the source with sound. The silent run keeps every existing check: anullsrc in the command, progress-only standard output, Video then Audio streams, a duration near 1.5 seconds, and that the file plays. For the run with sound, I considered keeping the comparison against a plain run without -needaudio. That costs an extra encode. Instead I check the command cvenc reports directly, using AllOf(HasSubstr("a & b.avi"), Not(HasSubstr("anullsrc"))). That proves the input is passed through and no silent track is added, and it still checks the output has Video and Audio streams.

For the helpers, I factor the shared command into Listing. Seconds now takes the path, finds "Duration: " and parses hours, minutes and seconds with sscanf. It returns -1 if either step fails. This lets the q test say EXPECT_LT(Seconds(output), 60) instead of matching a "00:00:" prefix. For the index, only the first of moov and mdat matters, so FirstOfIndexAndMedia returns that type. If neither box is found it returns the read error string, so a failed assertion prints something useful instead of an empty vector.

Small follow-ups: <memory> is no longer used and can go. AllOf needs a using declaration next to HasSubstr, IsEmpty and Not. WaitForErrors existed only for the hanging-probe test, so it goes with that test. The unit tests for the progress rewriter are being condensed in the same spirit, keeping one example of each behaviour.

What the tests must still pin down:

- After the encode, mdat comes first; after -faststart, moov comes first and the file plays.
- q on standard input ends a long encode with exit code 0, and the file plays.
- -needaudio adds anullsrc only when the input has no audio, and the silent track ends with the 1.5-second video.
- A missing FFmpeg and FFmpeg's own failures are still reported.